When a mail destination sends the whole backup as one archive, the progress counts are wrong. They are set up against the listed files and their total bytes, not against the single archive, and nothing advances them once the mail has gone. The counts should show one file of the archive's size, and they should be complete once the mail has actually been sent.

Right now Deliver calls startCounts() with no arguments before it branches on the compression mode. That seeds the counts with the run's listCount and listBytes. This is fine when each listed file is attached and counted one by one. In the one-archive case, though, the only thing attached is files.archivePath, and countFile is never called, so the display sits at zero of the list totals. The shared helpers are changing to take an explicit file and byte total and to record counts through the run's state, and the folder and FTP destinations move startCounts into each branch. Mail should follow the same pattern.

Before the branches I take the archive's length, clamped at zero in case FileLength reports a negative value for a missing file, and in the one-archive branch start counts at 1 and that size. In the per-file branch I start from listCount and listBytes. I count the archive only after removeWorkFolders and CheckCancel, and only if mail.Sent(), because success is known only after the dispatch finishes. A failed send leaves the archive uncounted. A test should check that one-archive mail reports zero of one at the start and one of one, with the archive's bytes, after a successful send, and that nothing is counted when sending fails.